The file port layer can read, write, seek and report a size, but it cannot set where an open file ends. Patching a registration file in place can make the text shorter or longer, so the file needs to end exactly where the new content ends: cut when shorter, grown with zeros when longer. The file port, the memory port and the Windows port should all behave the same way.

Today an open file's length only grows through writes. Nothing can cut it at a position, so a patched file that gets shorter would keep stale bytes from the old text at its end. I am adding one operation to the port interface that makes the file end at the current position, whether that cuts it or grows it. On Windows it maps to SetEndOfFile. On the POSIX side it is ftruncate at the current lseek offset. In the memory port it resizes the node, but growing has to respect the disk's capacity and refuse when the gap won't fit, and it only applies to writable handles. Seeking first and then setting the end matches SetEndOfFile's own model, which is why I don't take an explicit length.

The file-port test should pin down several things. Cutting to 5 and then growing to 8 should report those sizes and read back "hello" followed by three zero bytes. Seeking to the end should still land at 8, and a later append should bring the size to 9. For the memory port, growing a file on a full disk should return 0 and leave the size unchanged.